Several test fixtures switch process-wide hooks (the native control procedure, the paint surface source, edit hooks, loop-entry and idle hooks) and then set them back to null or empty when they finish. This assumes nothing was installed beforehand, and it wipes out any hook that start-up or an enclosing fixture had set. Tests should leave each hook exactly as they found it, so they cannot interfere with one another.

In this fixture, SetUp resets headless state, creates the main window and then calls set_paint_surface_source(test_surface). TearDown sets the paint surface source to nullptr and also calls details::set_native_control_procedure(nullptr), even though SetUp never sets that procedure. It clears it just in case something else left it set, and that also destroys a value someone else owns. I want one helper that remembers the value in force before each install and puts it back. Each fixture keeps it as a member, and the same helper serves the paint-event, desktop, display, handheld, editbox, users-form and dialog-script fixtures. The setters probably need a way to report the previous value, which I still need to check.

Here I install the native control procedure with no argument, so it is cleared for this test but the prior value is saved. The paint surface goes through the same helper, and RestoreAll replaces both resets in TearDown. Where a fixture needs a hook to outlive its host, as the editbox fixture does, I leave restoration to the member's destructor. Restores should probably run in reverse order of installation. I also move window_probe.h under tests/support. A test should pin down that a hook set before the fixture is still in place after TearDown.